Diagnostics today come out only as the error log's fixed lines, echoed on the console. They carry the log's own line count, which splits long source lines into pieces, so they give neither the real line in the file nor a column. Editors and CI tools cannot read them reliably. Some silent changes, such as a parts file written twice in one run or carriage returns at line ends, are never reported at all. I want optional one-per-line diagnostics on standard error in GNU or JSON form, a SARIF log, and opt-in warnings controlled with -W options, including -Werror. The classic output must stay exactly as it is now.

The header now exposes `ReportLine` and `ReportBare`, and both go through `ReportDiagnostic`. A bare report passes `kDiagBare`, the message text from `MessageTable`, a line of 0 and nothing extra. The line number a caller supplies is the error log's number, and the log counts pieces of at most 79 characters, not physical lines. Nothing in the current interface knows which file a message is about, where in the physical line the problem sits, or why an open or write failed. A tool that wants a file, line and column cannot get them from what is reported today.

I will not extend `ReportDiagnostic` to print several formats. Instead I will describe each diagnostic as a `DiagnosticRecord` and hand it to sinks. A record holds the id, file, physical line, column, severity, message, log line, the bracketed extra text and the system reason. The reason for sinks is that SARIF has to collect every record and write one document at the end, so a sink needs both `Emit` and a `Finish` that can fail. The console also becomes a sink, made internally from the chosen `DiagnosticsFormat`. `kClassic` stays the default and leaves the existing fixed lines alone.

I will not thread a position through every `ReportLine` call, because that would touch every caller. Position becomes ambient state instead. The readers call `SetReportFile` and `SetReportLine` with a `LinePosition`, which holds the log line, the physical line, the start column of the piece and the text, and they call `ClearReportLine` when the line is done. Clearing matters. Without it, a later bare report, such as the illegal file delete after listing fails, would pick up a stale line. So the compile state should clear the line in its destructor, and the control-file walk should clear it after linting each line. `text` is a view, so the header has to say it is valid only until the next line is read. The second compile pass rewinds and must restart the piece tracking so its positions match the first pass.

Warnings are off until enabled, so nothing changes for existing users. `ApplyWarningOption` takes "all", "error", a name, or "no-" followed by any of those, and returns false for an unknown name so the command line can reject it. In the classic format a warning shows only on the console as a "W" line and never enters the error log. Under -Werror, `WarningsAreErrors` makes a run that reported any warning end with 1, and `WarningsReported` supplies the count for that check. Failures of the whole run, like a missing control file name, go through `ReportRunFailure`. That keeps their fixed console line at level 4 in the classic format and turns them into a record in the others. The header needs `<memory>` for the sink pointers and the catalogue header for `DiagnosticId`, `Severity` and `Warning`.

Tests should pin down several things. Classic output must stay byte-identical. GNU and JSON lines must carry the physical line and column rather than the log piece number. JSON escaping has to hold for non-ASCII file names. `FinishDiagnostics` must return false when the SARIF file cannot be written. -W parsing needs coverage, including no-all, no-error and unknown names. Warnings must stay silent until they are enabled. `ResetDiagnostics` should run between tests so the global state does not leak from one test into the next.